A file's scope lines reach the document settings unfiltered, so every caller has to clean them up with a waveform helper before use. Unknown quantity codes and ids of missing elements also slip through. The loaded settings should already hold exactly the traces the oscilloscope shows.

Today `oscilloscopeTraceList` in the waveform code takes the raw `scopeTraces` from `DocumentSettings`. It skips a request equal to one already kept, and it stops adding at `maxScopeTraces` (six). Callers such as the example runner must remember to call it. It also does nothing about quantities outside voltage, current and power, or about element ids that do not exist. I want the document parser to do this filtering, so that `scopeTraces` means "as the oscilloscope keeps them".

That means `Quantity` and `maxScopeTraces` move into the document header, and the waveform helper and its test go away. Callers then pass the settings through directly.

One ordering edge case matters. A scope line naming a missing element still takes one of the six slots, and only then is it dropped, so that case leaves five traces rather than pulling in a seventh.

Document tests should pin down four things:
- duplicates merged
- negative or too-large quantity codes dropped
- the cap at six
- the missing-element slot behaviour

The existing two-integer test needs real elements present, so it has to build its input with resistors that carry those ids.